When the Corvane connection library is missing or cannot be loaded, the browser gives the user no sign of it. Proxy picking, adding to the black list, the connection panel and private-data cleaning all do nothing, and nothing says why. The user should be told once, at the first command of theirs that needs the library, with the loader's reason in a message that can be translated from the language file. Start-up, menu rebuilds and navigation checks should stay silent. The library should still be looked for again on every use, so a library that appears later is picked up.

Today every proxy-menu command goes through EnsureConnection. When createConnection returns null, the command skips the Corvane step and nothing else happens. ConnectionLibrary already takes an optional error callback that receives the loader's reason, but the browser window builds createConnection without one, so the reason is lost. The fix has two parts. The window passes a callback that stores the reason through a new LibraryFailed on ProxyMenu. The user-driven commands (PickProxy, AddToBlackList, AddToNonProxy, ShowConnectionPanel, CleanPrivateData) go through a wrapper that shows the stored reason once, taking the text from msg_CorvaneMissing in the language file with {E} replaced, and falling back to English when that entry is absent.

I keep the automatic paths on plain EnsureConnection. BuildStartupProxyMenu, BuildProxyMenu and InBlackList run without the user asking, so a message box there would appear at start-up or on every navigation. A single told-flag, rather than a message on each failure, keeps repeated commands from nagging. I do not cache the failure itself. createConnection is still called on every use, so dropping the library into place later works without a restart. The message is tied to the first command after a failure has been reported, not to a command count.

The loader test gains a case beyond missing and foreign files: an empty file at a temp path. dlopen fails on it, so the creator must return nullptr and report exactly one error whose text contains the path. That proves the reason names the file.

The bridge test writes a temporary lng.ini with msg_CorvaneMissing. Its createConnection counts calls, reports "libcorvane.so: file too short" and returns null. The test checks that startup, the rebuild and InBlackList produce no message. It then checks that four user commands produce exactly one message with the substituted reason. It also checks the number of creation attempts, since each use must try again, and that the menu captions still build as "Empty*" and "". The folder is removed afterwards. The Corvane-side change that rereads the black list only when the file changed is separate and needs no adjustment here.